When x265's one-pass first run lands under the target but within the "full enough" band, the row is accepted as done. Its second pass would give better picture at the same size. A first-run draft should only be kept without a raise when it comes very near the target.

Today `landed` reduces the fitting encodes to one number, the largest size at or under the target. It treats the row as done when that size reaches `fullEnough` (0.93) of the target, falls below `worthRaising`, or the file already fit beforehand. Keeping only the size throws away what kind of encode it was. An x265 first run is a weaker encode than its second pass at equal size, yet it passes the same 0.93 bar. So I keep a pointer to the best fitting `Measured` rather than its size. When that output is a draft and no raise has been made yet (`raises == 0`), I hold it to the stricter `draftFullEnough`. Once raised, the ordinary bar applies, so a raise that comes out over leaves the draft kept, with no loop.

The `Measured` struct needs a `draft` flag, which the encoder sets for one-pass outputs of codecs whose first run is a draft. The header comment on `landed` also needs updating. Ties in size keep the first one found, because the comparison is strict. Tests should pin down several cases. A draft at about 0.95 of the target with no raises is "no". The same draft with one raise is "done". A draft at 0.97 or above is "done". Non-drafts behave as before. The `alreadyFits` case still wins for drafts.